When the form designer opens, the object inspector should stand flush against the right edge of the primary screen's available area, start at that area's top, and stay clear of the task bar. Today it sits one pixel short of the edge, starts at y 0 even when the available area begins lower, and may be re-centred over the main form.

In DoShow the inspector is placed at screen.right() - width, y 0, with height screen.height() - 40. QRect::right() is left + width - 1, so the window's right edge ends one pixel short of the screen's. Using 0 instead of screen.top() also puts it under a bar docked at the top. The inspector's own ToRight button makes the same right() mistake and needs the same fix. I'll compute the x as left() + width() - Inspector->width() and use screen.top(). The inspector probably gets centred on the main form when shown, so I'll set its FixedPosition so the placement I give it holds.

The height should keep the bottom away from the task bar. I'll also resize in SetDesignFrm to the available height minus y minus 100, never below minimumHeight(). Whether that runs after DoShow's height of screen.height() - 40 still needs a look. A test should check three things once the designer opens: y equals the screen's top, geometry().right() equals screen.right(), and the height equals screen.height() - y - 100.